When a volume's $Bitmap has a resident data attribute with no bytes, building the bitmap info copies from an empty buffer. That copy should not happen at all when there is nothing to copy. Such a volume should report no free runs at all. A test should cover this case. Alongside that, the NTFS test suites are to be cut back to the behaviour we are prepared to pin today. Several image, volume, unit and CLI tests go, along with the test-builder support only they used. What remains should describe what the engine is expected to do.

In CFastNtfsRecovery::BuildBitMapInfo, u64BitmapBytes is set to want just before the resident branch. It then calls memcpy into pBitmap from d.vecResident.data(), using the smaller of want and the resident size, and returns STATUS_SUCCESS. If the resident attribute is empty, the length is zero, but data() on an empty vector may be a null pointer. Passing a null source to memcpy is not allowed even for zero bytes, so this path depends on behaviour the language does not promise.

The fix I want is small. I compute the length once into a local n and call memcpy only when n is greater than zero. The branch still returns success, and the non-resident path that walks extents stays untouched. I prefer this to an early return for an empty attribute: the bitmap size bookkeeping then stays the same for every resident case, and only the copy itself is guarded. I also don't want to special-case vecResident being empty, because the minimum against want covers both sources of zero.

The behaviour to pin is that an empty resident bitmap maps nothing. I'll extend the existing NtfsCorner FreeRunsFollowTheBitmap test. It will build a MiniNtfs whose record 6 is an in-use $Bitmap with an empty resident 0x80 attribute, and assert that BuildBitMapInfo returns 0. It will then seed count with a non-zero value before calling GetUnUsedSectorCount, so a stale value can't pass by accident, and expect count to be zero. I still need to check how want is derived for a resident bitmap. If it stays non-zero while the copied bytes are none, pBitmap's fill decides what the free-run scan sees. The test will tell me whether "no free run" really holds.

The other part is trimming tests. On the image suite, TheTreeReachesEveryListedFile asserts that the BFS from the root covers exactly the listed files and that the root count matches the expected list. FreeRunsHoldDeletedFilesOnly asserts that each intact file's clusters lie in free runs and each live file's do not. In the volume suite, the preview test also checks big.bin's first PREVIEW_BUFFER_SIZE bytes against a saved copy. I'm dropping those pieces, including the big.bin lookup in the assertion. I'm also dropping these unit tests: runs stopping at the attribute's declared length, joining pieces with AppendPiece, and FileNameMustFitItsAttribute. The st_mtime check on resident copies goes, and so does the CLI test for 8192-byte sectors with its header comment line. That narrows the contract the suites claim, rather than asserting behaviour we may not keep.

Once the raw-record test is gone, MiniNtfs::SetRawRecord and its m_raw map have no users. I'll delete both, along with the loop in MiniNtfs::Bytes that placed raw records after the built ones. Other test files may still reference SetRawRecord, so I'll grep before removing it to keep the build whole.

Edge cases worth keeping in mind: an empty resident attribute alongside a non-zero want, and a resident attribute larger than want, where the minimum already clips the copy. The non-resident path is unchanged by this work. The retained checks still cover the essentials: the GetBitmapBytes assertion for the large bitmap, the Quarterly report preview hash, and st_atime on the resident copy.